When an engine's keywords are changed directly in the store, without the engine list being told, the search box does not reliably pick them up, even after the engines are reloaded. After a reload, typed keywords should match exactly what is stored: new keywords work, replaced ones stop working, and other engines keep theirs. Otherwise keyword search drifts from the saved data.

The keyword tests so far cover keywords that follow engines as they change through the list, and engines that bring their keywords when added. Nothing yet covers a write that goes straight to `store.Catalogue().Update` and bypasses the list. My guess is that the search box keeps its keyword lookup up to date only from the list's own change paths. If so, `ReloadEngines` may refresh the engines without rebuilding that lookup, or it may merge new keywords into it rather than replace it. Either way, old keywords could survive. I need to check how the lookup is built. The likely fix is to rebuild it from the stored records on every reload, replacing any earlier entries rather than adding to them, so nothing stale is left.

The test should pin down four things. A write behind the list's back is not seen before a reload: "b x" still searches with Wiki. After a reload it is seen: "b x" picks Beta. Replacing Beta's "b" with "bb" and reloading removes "b", so "b x" falls back to Wiki, while "bb x" picks Beta. Alpha's "a" stays valid through both reloads. Each check clears the text and reselects Wiki first, so the checks do not depend on each other.